Every call to ForEachRow prepares its SQL from scratch, even though a stock load runs the same couple of queries over and over, and preparing a query costs about as much as reading a hundred rows. Repeated reads of the same query text should reuse their prepared statements. A reused read must still see every write, take its new bindings, recover from failures, exceptions and schema changes, allow a row callback to start another read of the same text, work when several threads read at once, and hold no read lock between reads that would keep another connection waiting.

Today ForEachRow takes the connection's mutex through ConnectionLock, calls Prepare, binds, steps, and lets the Statement finalize at the end. The preparation is thrown away each time, so that cost is paid on every stock load. The fix is to keep prepared statements on the Database and look one up by its SQL text. I'll hold them in statements_, a vector of unique_ptr so their addresses stay stable. Each entry carries an inUse flag, because a row callback may call ForEachRow again with the same text. In that case the inner read needs its own fresh statement and must not reset the outer one mid-iteration.

The lookup runs under the connection mutex that ForEachRow already holds, so the cache needs no lock of its own. Since it is held already, stepping need not take the mutex a second time. I'll split Step into a public wrapper and a StepHoldingConnection that ForEachRow calls. The cache is capped at kMaxCachedStatements, which is 16. When it is full, I drop the oldest entry that isn't in use and leave in-use ones alone, so the cap can be exceeded while reads are nested. statements_ has to be declared after db_ so the statements are finalized before the connection closes.

After every read, on normal return, failure or exception, the statement must be reset and its bindings cleared. That ends the read transaction, so no shared lock lingers, and the statement is marked free again. A small RAII guard handles this better than trying to cover every early return by hand. If preparing fails, nothing is cached and the call returns false. A stale schema is expected to re-prepare inside sqlite3_step. I'm also adding a ColumnValue accessor so row readers can pull a value once. It is only valid under the mutex, which the rows ForEachRow hands over run under.

The tests should cover several cases. Rows inserted between reads must be visible, and rebinding must give different results. A bind error must not poison the next read. Nested reads of the same text must work. A throwing callback must still let another connection get BEGIN EXCLUSIVE. Reading more texts than the cap must work. Dropping and recreating the table with the columns reordered must work. Finally, several threads must share one text and each get whole results.